When a session provider sync is interrupted (killed, or failing partway) while Codex keeps running, the next start puts the session files back from the backup taken before the sync. Anything Codex wrote in the meantime is lost: a turn appended to a session's log, or a thread added since. A record that can't be read is quietly treated as empty and deleted. I want an interrupted sync finished forward on the next start or sync, without overwriting anything Codex changed after the interruption. Anything left untouched should be reported, and a record that can't be read should be kept and reported.

Today the sync writes a small record holding the config dir, the snapshot id and the rollout paths it means to rewrite. On the next start, settle_unfinished_session_sync opens that snapshot and calls restore_external_files, which copies the snapshotted files back over the live ones. It then clears rollout temporaries and deletes the record. The record is read with read_json_or_default, so a transient read error yields an empty object, nothing is restored, and the record is removed anyway. The rollback is blunt. Whatever a running Codex added after the interruption is replaced by the pre-sync copy. If the snapshot can't be opened, the record is dropped with no word to anyone.

The root problem is that the record says too little to settle with care. It has no target provider, no rows with the provider each held before, and no way to tell whether a rollout is still the file the sync saw. So restoring everything is the only option left. I'll have the record carry the full plan: the target, each database with the ids of the rows to change and the provider found on each (null included), and each rollout with its thread id and the sha256 of the copy the snapshot took. The provider sync builds that plan before it touches anything. Those hashes can come from the snapshot's file_hashes, looked up by the backup path of each external copy and keyed by its source path.

Settling then finishes the sync rather than undoing it. For rows, I use one UPDATE per row with model_provider IS the found value, so NULL matches as well. A row that no longer matches is only noted when it exists and isn't already at the target. A rollout is rewritten only if it still needs a rewrite and its hash still matches. A file Codex appended to since then is left alone, with a note. I considered reversing the sync instead, but a rollback still has to tell Codex's writes apart from ours, so it gains nothing. Going forward also leaves sessions in the state the user asked for. I still want a row-level undo for a sync that fails while it is still running, and I'll provide that as a separate put-back that sets rows holding the target back to what was found.

Threads whose writer lock is held by a running Codex are skipped and named. That check becomes a shared thread_is_being_written, and live_thread_ids in the provider sync should call it too. It rejects ids that aren't a single file name, such as empty, ".", "..", or ids containing '/' or NUL, because those have no lock file. A database file that is gone gets a note. A record in the old format, with a snapshot but no target, gets a note pointing at the backup, its temporaries are cleared, and nothing is restored.

Notes from settling are returned. With SettledNotes::Keep, the record is rewritten to hold only those notes, so the problem stays visible, and unsettled_session_sync_problem can report it or say a sync is pending. Reading now throws an AppError that names the record and keeps it, instead of discarding it. Callers of settle and the record's constructor, which now takes the plan, need updating. Where the startup code calls settle probably needs a look.

Tests should inject a kill, a single failure, or persistent failure at every file-system call of a reference sync. After each, Codex appends a turn to a synced session and inserts a new thread, and then the next start runs. The tests should pin down that the appended turn and the new thread survive and that untouched rows reach the target. An unreadable record has to stay and be reported.